The shared test helpers only build on POSIX. The temporary folder is made with mkdtemp under a hard-coded /tmp, and file modes are read with stat. Both come from POSIX headers that do not exist on Windows, so no test in the suite compiles there. I want the common helpers to build and behave on Windows too. The temporary folder should live in the system's own temp location, and the tests need a portable way to make a file read-only and to check that it is. Tests that truly rely on POSIX behaviour can then be kept apart.

Today TempDir fills a "/tmp/mirrak-test-XXXXXX" buffer and hands it to mkdtemp, and FileMode calls stat and masks st_mode with 07777. Both need sys/stat.h and unistd.h, and that breaks the build on Windows for every test that includes these helpers. The fix is to move onto std::filesystem. It already supplies temp_directory_path, create_directory, status and permissions on both systems, so I don't need an #ifdef in the helper itself.

mkdtemp gave me a unique name at no cost. Now I build the name from a steady_clock stamp and a static atomic counter, then try create_directory with an error_code. create_directory returns false if the folder already exists, so a collision just moves on to the next counter value. I cap this at 100 attempts and follow it with EXPECT_FALSE(m_path.empty()), so a failure gets reported rather than looping forever. FileMode becomes status().permissions() masked with perms::mask, and it still returns 0 when the status can't be read. On Windows the reported bits are coarse, so exact checks like 0600 have to stay in POSIX-only tests.

For read-only I add SetReadOnly, which adds or removes the write bit for owner, group and others. I also add IsReadOnly, which looks at owner_write. On Windows the standard library maps these to the read-only attribute, so one helper covers both systems. Several callers also have to change. Paths handed to std::string need .string(), because path is wchar-based on Windows. The tests that use chmod, rlimit, mkfifo and getrusage move into a separate POSIX-only file, and the Alphabet test needs a Windows branch. A test should pin down that a TempDir folder exists, is unique, and is removed again, and that SetReadOnly round-trips through IsReadOnly.